The benchmark driver runs every benchmark in a single interleaved pass, with the memory measurement done up front and the session cleanup done only at the very end. Whatever one figure leaves behind, such as a heap grown by a large catalogue or a long log, therefore lands unevenly on the two sides of later figures. That skews the comparisons the figures exist to make. I want the figures run one after another, so any leftover state weighs on both sides of a figure alike. The filter argument should still choose which figures run.

Today main forwards the arguments to Google Benchmark with random interleaving switched on, then makes one call to RunSpecifiedBenchmarks over everything. Memory is measured beforehand, and only if the filter is empty, "all" or ".", or if it matches "memory/". releaseSessionBenchmarks runs only after the whole pass. So the repetitions of every benchmark are shuffled together across figures. A session benchmark can grow the heap or the log and then sit in front of a database benchmark's repetition on one side but not the other. The interleaving was meant to cover only the two sides of one figure.

I plan to loop over figures() and take each figure's group from the prefix before the first '/' of its first side. For each group I call RunSpecifiedBenchmarks with the filter overload "^group/", so interleaving stays inside the group. I compile the user's filter once as a QRegularExpression and skip any figure whose "group/" it doesn't match. This drops the special cases for "all" and "." and treats the filter as picking figures by benchmark name, and I'll update the comment to say so. One thing to check: an empty filter gives an empty regex, which matches anything, so the default still runs everything. A literal "all" would now be treated as a regex, and I still need to confirm whether Google Benchmark hands back a default I have to handle. The memory group goes to measureMemory rather than the benchmark library. releaseSessionBenchmarks moves right after the session group finishes, so its state is gone before the next figure.

This assumes each figure's sides share a group, which is probably true but worth checking in figures(). If two figures share a group, that group runs twice. A test should check that filtering selects whole figures and that each figure's medians still reach printFigures.